Decorating a cursor image repeats work that does not change from one decoration to the next. Each time it searches for where the marker disc should sit and redraws the whole canvas through the compositor. Decoration runs again on every language or style change, so it should get cheaper while producing exactly the same pixels.

Today drawMarker takes the context, marker, canvas, preferred bounds, flags and an optional ShapeMask, and it probably assumes nothing about what already lies on the canvas. When the cursor image lands on whole pixels at its own density, the image draw can be replaced by copying its rows straight into the ARGB32 surface and clearing the rest. That copy already knows which pixels the image covers. I want drawMarker to receive those pixels as `occupied`, documented as the region outside of which the canvas is transparent. With that, the marker work can probably be limited to that region or reuse a cached stamp, which explains the new MarkerStampCache include. When the fast copy does not apply, the caller passes the whole canvas, which keeps the old assumption.

Alongside this, ShapeMask remembers its leastCoveredOrigin answers, keyed on disc, radius and allowed origins. It clears them when a new answer comes while it holds 32 entries, and it is not safe to call from two threads at once. The decoration record test should decorate each image with every marker and then with the first one again, and the digests must stay unchanged.